When scenario_tool fails as a whole, it always prints a plain "scenario_tool: error: …" line on stderr. This happens whether the cause is a bad command line, an unreadable file or an unexpected exception, and whatever diagnostics format was asked for. A user who runs with --diagnostics json, or the new SARIF output, gets nothing machine-readable for these failures, and the line ignores --color. These run-level errors should come out in the requested format on stdout, as JSON or SARIF, or as a coloured or plain text line on stderr. The exit statuses should stay as they are.

At present tool_main writes three hard-coded error lines on stderr: one when parsing the command line fails, one for a caught Failure, and one for any other std::exception. Each of them ignores the invocation's format. Only the compile path knows about JSON diagnostics, through a single json flag on CompileOptions. The generic exception path returns a literal 1, and Dump returns a literal 0, where the named exit constants belong. Now that the invocation carries a DiagnosticsFormat, including Sarif, and a ColorMode, these outer errors are the one part of the output that stays outside the chosen format. A CI consumer reading SARIF from stdout would see an empty log when a run fails.

I plan a small helper in the anonymous namespace that turns one Message into the requested format. JSON and SARIF go to out, through the same render_json and render_sarif that compile uses, called with empty SourceTexts and default RenderOptions because a run error has no source position. Text goes to err, with severity_label coloured or not. The message itself comes from run_error, which has two forms: one takes a Failure, and one takes a string plus a code, kUsageCode for parse errors and kFailureCode for unknown exceptions. Reusing the shared renderers is better than hand-writing a JSON line here, because the SARIF log has to match what compile emits.

Colour has a rule of its own. Auto means that stderr is a terminal and NO_COLOR is not set. Always and Never are taken literally. tool_main needs to know about the terminal, so I pass a Terminal in. That keeps tests deterministic, with no querying of isatty inside. Because the same decision has to reach compile, inv stops being const, and I set inv.compile.color before opening the session. The parse-error branch is an edge case. When the format flag parsed and something later on the command line failed, inv.format already holds the requested value. Otherwise it probably stays at its Text default, which is right for a usage error. Command::Help is new in the enum and falls through with None to general_help, so the switch stays exhaustive.

The other changes follow along: the option tables gain --diagnostics and --color for every command, and run_compile's output branches read the format instead of the json flag. Tests should pin down a few things. A bad argument with --diagnostics json should give one JSON line on stdout, nothing on stderr, and exit kExitUsage. An Io Failure should still exit kExitUsage and any other Failure kExitProblems. A generic exception should exit kExitProblems. Text mode should colour the label only under Always, or under Auto on a terminal without NO_COLOR.